Every time the panels open, both of them are re-captured, and each re-capture allocates a fresh block for the items and their strings and then frees the old one. This happens even when the new snapshot is about the same size as the old one. I want a re-capture of similar size to reuse the existing block without allocating. It must still be correct when a view is re-captured from its own record.

Right now copy_items works out the block size and calls memory::allocate for the whole block: item records, column pointer arrays and strings. It memcpy's the source records into the new block, then redirects each item's strings and custom column pointers into it, calls free_items and takes ownership. The view does not store the size of its block, so it has no way to tell whether the old block would fit. I'll add a block_bytes member, set it whenever a block is adopted, and zero it in free_items. The rewrite happens in place only when the new total is no more than block_bytes and no less than block_bytes minus a sixteenth. A tight range like that avoids keeping an oversized block around. Since nothing gets allocated, nothing can fail half-way.

The risky case is a source that lies inside our own block, for example recapture(v->record()). Writing into that block would wipe out what we are still reading. So I'll check whether the source item range overlaps items_block, and if it does I'll allocate a new block as before. I'll also copy each record on its own and then redirect its pointers from the copy. The test should check that same-size new text causes no allocation and the updated owner and selection are visible. It should also check that re-capturing from the view's own record keeps the owner and the item count.